The recovery controller is built for exactly one model. It takes the working-store base folder only once, and after a shutdown it keeps its scan permits for good, so no later scan can start. That rules out destroying a recovery model and creating a new one in the same process, which the application and the tests both need. Each new model should be able to hand over its own store folder and start scans again. Start requests left over from the earlier model must not launch a scan for the new one.

Right now setBaseOutputPath returns early once baseOutputPath has been set, so a second model's folder is ignored and its scans write into the first store. stopAllProcessing tries to acquire all maxRuns permits and keeps them on purpose, and shuttingDown stays set. A model created after that can never run a scan. Going the other way and dropping the shutdown step is not an option: destruction has to wait for running scans before the store is deleted.

My plan is to make the shutdown reversible. setBaseOutputPath should take the mutex and skip an empty path or the folder already in use, so a model handing over the same store does not wipe files that are live. Any other folder gets its stale entries cleared as before. stopAllProcessing records whether it actually got the permits in permitsKept. A new scansEnded(timeoutMs) keeps trying for permits that had not come back, so the owner knows whether the Slots object can be deleted safely. resume() runs under the mutex and does nothing unless a shutdown happened. It bumps a generation counter, gives back the kept permits and clears shuttingDown.

There is a race here. An onProcess request from the old model may still be queued when resume() runs. To handle it, onProcess snapshots generation before it takes the lock and drops out after relocking if the value has changed. The canceled guard still fires, so the sender is not left waiting. Callers need work too: the model has to call resume() and then setBaseOutputPath, and the controller thread should outlive the models. Tests should cover making models in turn where each one scans, passing the same folder twice so nothing is removed, and destruction waiting for a stopped scan that is still mid-walk.